When the plotter scans forward to find where a curve comes back into the window, it fully rounds every sampled value, even ones far outside the window. That rounding is costly, so steep or distant stretches draw slowly. Rounding should only happen where it could change whether a value is inside, and the plot must stay the same.

In drawCurve, the forward search loop calls f(scanX) at each step and gets back a rounded value. A missing value makes it call run.Fail(). A value between w.YMin and w.YMax is taken as inside and ends the loop. Otherwise it counts toward kForwardSearchLimit. The only thing the loop does with the value is compare it to the window, yet it pays for the last rounding every time. The evaluator interface now has ResultsAt, for values before that rounding, and RoundedResult, for the rounding step. So I let the walk helper decide: when a value stays outside the window however it rounds, UnlessOutside gives nothing back and the step just counts. When it returns a value, that value is the rounded one, and the loop runs the same checks as before.

CalcFxEvaluator needs its own ResultsAt. It converts each x with NumberTextValue into a reusable m_bound buffer and calls CalculateYResultsBound, the same way SamplesAtBound binds points. An empty result must never count as "outside", or run.Fail() would be skipped. I need to check that UnlessOutside returns it. Tests should show the reentry point and the failures are unchanged. The x^2 case's expected figure in the test table probably needs updating too.